A child started by the process class still inherits every signal the application ignores. If a supervisor or the application ignores SIGTERM (for example with `trap '' TERM`), the render host and ffmpeg ignore it too, and then a slow host cannot be ended with its own clean-up. A child should start with every signal at its default action and nothing blocked. Separately, signals and waits still sometimes go by a plain process or group id, which may belong to another process once the application has reaped the child. That must stop, whatever the application does with SIGCHLD.

Today launch_child reads each signal's action with rt_sigaction. It resets a signal to SIG_DFL only if the signal is SIGPIPE, SIGXFSZ or SIGCHLD, or if it has a handler. A signal the parent ignores therefore stays ignored across exec. That follows the old idea of "what exec keeps", but it is wrong for us. A supervisor's ignored SIGTERM then reaches the host, and the host cannot be ended by SIGTERM with its clean-up, which the start-limit path relies on. The fix is simpler than the old code. I will reset every signal from 1 to below the kernel's signal count, skipping SIGKILL and SIGSTOP, without reading the old action. I will also name the bound 65 as KERNEL_NSIG so the loop and the struct comment agree.

The second problem is signalling by id. kill() falls back to ::kill(pid_) when no pidfd works, and signal_group_by_id sends to -pid_. Both are guarded by held() and children_left_to_us(), which accepts only SIGCHLD at SIG_DFL. That guard has a gap. A thread of the application that calls waitpid(-1) cannot be seen, and it can reap the child between the look and the kill, so the id may be another process's by then. I cannot close that race while still using ids. So I will send signals only through the pidfd. kill returns false without a pidfd. signal_group tries PIDFD_SIGNAL_PROCESS_GROUP. On EINVAL (before 6.9) it signals the leader alone through its pidfd, after a held() look shows it has not ended. The header comment and Ending::unsignalled should then state that without pidfds no signal is sent. I considered keeping the by-id group path for older kernels, but it has the same invisible-reaper race. The programs we start don't fork, so losing the group reach costs little.

Waiting has the same trouble. wait_for picks P_PIDFD or P_PID. On kernels with pidfds but without P_PIDFD in waitid (before 5.4), the call returns EINVAL and the wait is lost. A shared wait_child helper can try the pidfd first and fall back to the id on EINVAL. In spawn's failure path the code waits on P_PID for a child that ended at once. If the system reaps zombies itself (SIGCHLD ignored or SA_NOCLDWAIT), that id may already be reused. So it should wait only through the pidfd, or by id when system_keeps_zombies() says the system leaves the zombie for us. A handler is fine now: a handler's reap just makes our wait fail with ECHILD. That is why the predicate tests != SIG_IGN instead of == SIG_DFL.

After the child is known to have ended (the destructor after SIGKILL, end(), or wait() when the status is already known), a blocking wait_for(0) on an id could hang on some unrelated process the application owns. I will add reap_ended. It does a WNOHANG wait, and if that reaps nothing it marks the child taken. wait_for must then set status_ and reaped_ only when info.si_pid matches pid_. Before, a WNOHANG call with nothing ended still set reaped_ and dropped the pidfd.

Edge cases: waitid must retry on EINTR on both paths. The P_PIDFD attempt should fall through to the id only on EINVAL. signal_group's ESRCH now returns false instead of claiming success, and its EPERM returns false instead of falling back to the group's id.

The tests should check that a child's /proc status shows empty SigIgn, SigCgt and SigBlk whether the parent ignores or handles every signal. The spawn-failure test should run under every SIGCHLD handling the support code offers and leave no descendants. A real-host test with SIGTERM, SIGINT, SIGHUP and SIGPIPE ignored should show that a slow host still ends and leaves no staged copy.